The test sources do not match the project's formatter settings. In the unzip-limits test, two table rows still pack their trailing false/true flags onto the entry line. A format check therefore flags these files, adding noise to reviews. Make them match the formatter without changing any test behaviour.

The case table in AnArchiveBeyondTheLimitsIsRefusedWhole has two multi-entry rows, "entries at the archive limit" and "entries one byte above it". In each, the two boolean flags trail the entry list on the same line. The formatter wants each remaining element on its own line once a braced initializer has broken, so these rows fail the check. The single-entry rows fit on one line and stay as they are. Other test files drift the same way: a wrapped curl_global_init_mem call, a pair array initializer, and test-parameter values the formatter would join. I want all of them tidied in one pass.

I am only re-wrapping here, not editing by hand in a style of my own, because the goal is a clean run of the formatter. The values themselves must not change: 750 plus 750 and 750 plus 751 bytes, with the same expected flags. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.